When the customization station starts, a lot left over from an earlier session should be handled in a well-defined way, and today that behaviour is not pinned down by any test. A lot that still has drives to do should be resumed exactly once, with its report, and with the operator message "Loaded not completed Lot Sequence!". A finished lot that was never printed should go to printing first. A state file that fails its checks must be refused with a warning that names the problem and left untouched on disk. Operators depend on this after a crash or restart, so a test should guard all three cases.

The customization flow can save a lot to the lots folder as a report plus a state record holding remaining count, next position, customization code, lot name and serials. On startup, openSavedLot has to decide what to do with that record. I want a test that drives all three outcomes through the real file format, using SaveLotFiles to write the files instead of hand-building a fixture.

In the first case the lot still has work left (remaining 3, position 2, the drive's code). openSavedLot should return Resumed and post the resume message. The lot should carry the saved remaining count, and lotReport should return the saved report text. Calling openSavedLot a second time must return None, so the lot is taken up only once per instance. I also want to confirm that a resumed lot changes what prepare asks. It should not ask for a lot size again, only a serial and a code, and a code that differs from the lot's must abort with "Customization Code is different than Lot Customization Code! Procedure Aborted!". That check belongs here because it only makes sense while a lot is open.

In the second case I save the same lot with remaining set to 0. openSavedLot should return NotPrinted, show "Previous Lot Sequence has not been printed!", and the printed list should hold exactly one entry. That proves the printing step actually ran and was not just announced.

In the third case I take the bytes from LotStateBytes, set the byte at offset 4 to zero so the next position is 0, and write them straight over the state file. Going below SaveLotFiles is deliberate, since it probably would not write an invalid record. The expected result is Refused, a warning containing "next position", no open lot, and the file on disk byte-for-byte unchanged. That last check matters because deleting or rewriting a bad file would destroy what someone needs in order to inspect it. Each case builds a fresh customization with Make so that no state in memory leaks between them.